A cell command can stop partway, for example a tracked icon whose trial copy the temporary drive cannot take. It then leaves an undo level that changed nothing, and the next command withdraws that level. If that next command then runs out of memory, its recovery can count the wrong number of levels as its own and undo too many or too few. The planner must come back exactly as it was before the failing command, with the usual out-of-memory message. Undo must still bring back the command before it, so the user's earlier work is neither lost nor left half-undone.

Today a command finds the levels it took by reading the ring's push count at its start and comparing it with the count later. The clearest case is actSymbolExecute, which decides levelTaken and changedNothing by whether Pushes() differs from the count it saved. The out-of-memory recovery that undoes a command's own levels probably works from the same kind of difference. That comparison only holds if the count moves forward by exactly the levels the command itself pushed.

That breaks when a level is left unsettled with nothing changed. A tracked icon clicked while the temporary drive is full (TRoomLimit full(0)) leaves such a level: the planner is unchanged, IsCellLevel(0) holds, and the newest journal is empty. The next command that settles or pushes withdraws that level. If withdrawing it moves the push count, which is probably the case, the difference no longer counts only this command's levels. A command that only settles can look as if it took none or a negative number. One that pushes after the withdrawal can look as if it took none. Recovery then either leaves its own changes in place or takes away the fill that came before it. I want the ring to answer the question directly, with a LevelsSince(start) that counts only levels pushed since the start count. I also want the count a command reads at its start never to go backwards. This is better than patching each caller's arithmetic, and the ring's own tests pin it down: settling alone gives zero, a push that withdraws the earlier level gives one, and taking the newest level back lowers the count again.

actSymbolExecute moves to LevelsSince for levelTaken and changedNothing. While there, I make a symbol command whose own journal stayed empty settle and return early, without marking the planner changed. It took no cell for writing, so it changed nothing. That means autosave must not write for it either. An AutoSave test that pressed Delete on a cell with nothing in it now needs an icon placed in that cell first. The recovery path in RunCommand, and any other caller that still compares Pushes() values, still needs a look to move it to LevelsSince.

In this file the leave-track setup now lives in one helper, TrackLeave. The existing zero-change test uses it, and so does a new test; the setup is long and identical in both places. The new test opens with notes, adds the track and activates. For each of two commands it fills the whole grid with an alternating plain code so that there is something to undo to. It then clicks GC over a small selection with the room limit at zero. It asserts the state is unchanged and that an empty cell level sits on top.

The two commands cover both shapes. The first is the Delete key over the grid under a TJournalLimit of 20, so the journal runs out partway and the key's own level must be put back. The second runs through RunCommand, calls SettleUndo, and throws bad_alloc, so it takes no level of its own and must put nothing back. For both, after processing events, the state equals the filled state and the only message recorded is 509. Undo stays enabled, and pressing Undo returns the state from before the fill. That last check is the one that catches an off-by-one in either direction.

Running both commands in one loop also checks that a second round works on a ring that has already been through a failure and an undo. The rounds alternate between PlainCode and OtherPlainCode so that each fill really differs from the state before it.